In the wizard's value-systems dialog, which is modal, a grid field's dropped list ignores pointer clicks: a click on a row picks nothing. The keys still pick, because they go to the field. A user should be able to pick a value system with the mouse.

CGridComboList is made as a top-level window of no parent, with the flags Qt::ToolTip and FramelessWindowHint. It has to be a window of its own so that it can reach past the edges of the grid and the dialog. The trouble comes when the field sits in a modal dialog. The dialog blocks every window that does not belong to it, and an ownerless window is one of those. So the pointer's clicks on the list are swallowed. The keys still work only because they go to the field, which has focus.

The fix is to give the list an owner: construct it with the combo itself as parent and keep the same window flags. It stays a separate floating window, but it now belongs to the field's window, so modality no longer blocks it. I also want a comment that says why the owner matters, so that nobody changes it back to nullptr.

A few things still need checking. Parenting ties the list's lifetime to the combo, so any code that deletes the list by hand must not delete it twice. Qt may place a parented ToolTip window relative to the parent, so any code that positions the list in global coordinates needs a check. The offscreen tests probably miss this bug. A test should click with the real pointer on a real X server, with the dialog modal over an application-modal page, and confirm that the wanted row is picked and the list closes.